The map view module currently knows about every concrete layer (zones, greens, elite, collectors, notes, treasures, pets), because `MapLayers::Standard()` builds them all. The map view should depend only on the layer interface. The program, the harness, tests and the benchmark should decide which layers the map gets. That keeps the map view reusable and its dependencies one-directional.

Right now `MapLayers::Standard()` in MapLayer.cpp includes the elite, collector, green, note, pet, treasure and zone layer headers and fills every slot itself. So mapview reaches up into the layer modules that themselves build on mapview. The fix is to drop `Standard()` from `MapLayers` and build the standard set in the application layer. `frmMap` then takes a `MapLayers` in its constructor, and its callers (WayloomProgram, the harness, the window tests) pass one in. I could keep a default argument on `frmMap`, but that would pull the concrete layers back into mapview, which is what I'm undoing. The header comment must say the program fills the slots and that an empty slot draws and finds nothing.

Alongside this, `LoadAllData.h` and `PanelState.h` move into `world/`. The bench, harness, MapFlash, PanelOptions and the moved sources all need new include paths. The bench's `Scene` switches to the app-level factory. Tests should check that the app-built set still draws, hit-tests and reports selection positions the way `Standard()` did.